When no real upload origin is configured, the run tool still goes ahead. It reads inputs, zips the dSYM and tries to send the key and symbols to the built-in placeholder origin, which leads nowhere. Instead it should fail at the start with a clear "no origin" message that explains how to set one. The usage text shown when the API key is missing should also explain how to configure the origin.

Today runMain checks that an API key argument is present and reads the environment. Then it applies the answer time limit, works out the endpoint and reads the build secret, and goes on to read, zip and send. Nothing stops it when the origin is only a placeholder, such as the default under ".invalid" or a user-supplied origin under ".invalid". So a user may see an unrelated failure first, for example a missing Info.plist, or a failed request to a dead host. I will check the origin right after readEnvironment, using originIsConfigured, and fail before anything else runs. The message names the origin as defaultAPIOrigin reports it and adds originUsage. The missing-key message gets the same usage text.

Host parsing lives in urlIsPlaceholder. It needs to handle case, a trailing dot, userinfo, ports, a bare "invalid" host and an origin without a scheme. It also must not match ".invalid" when it appears only in a path. Tests should confirm that no request, plist or leftover appears, and that "Info.plist" is never mentioned in the error.